Stored charts whose text declares a document type (DOCTYPE) are still read today, with their declarations shaping what the chart says. Such a document should be refused as damaged, with a clear reason, before any of its declarations is read, and never loaded or overwritten.

Right now `DocumentRoot` hands any non-empty text to libxml2's tree parser, and `NodeStream` mirrors the tree as it would be with a DTD in play. It keeps entity references as nodes and, in `StreamElement::Value`, falls back to `DtdDefault` (through `xmlGetDtdAttrDesc`) for attributes the start tag omits. Its `Callbacks::Of` also mutes itself while the parser is inside the subset. I want all of that gone, and I want the stream to refuse a DOCTYPE the moment it meets one and record that it did.

In `DocumentRoot`, I run a cheap stream pass over the prolog first: a small `NodeStream` subclass that stops at the first start tag. If the type was declared, I return before building the tree at all. A byte search for "DOCTYPE" won't do, because of encodings like UTF-16 and because the word can appear in comments or processing instructions. The tree parse itself would read the subset before I could refuse it. Empty text still returns early. `DocumentDamage` must check the flag before touching `Root()`, which will probably be null in that case. The tests should add DOCTYPE charts to the unreadable stored charts: each should load in part and never be overwritten.